The help text for the --pty option breaks its lines in odd places. It carries its own hard line breaks, so `--help` output wraps badly and ends up out of line with the other options. The description should read as one continuous text, formatted like the rest of the help.

In parseSimOptions the description of ptyOption is built from adjacent string literals. The first two end in "\n", so the text holds two embedded newlines. QCommandLineParser probably wraps each option description itself and indents continuation lines to the description column. The hard breaks therefore fight that wrapping, giving short lines or continuations that lose the indent. The serial option just above is a single sentence with no manual breaks, so the fix is to make the pty text match it. I replace each trailing "\n" with a plain space, so the concatenated sentences still have a space between "LINK" and "(TCP", and between "or" and "stop".

The wording and the "LINK" value name stay as they are. The other option descriptions in this function, like baudOption's, still need a look for the same embedded breaks. A test could check that the ptyOption description contains no newline and that the words next to the former break points are separated by exactly one space.